Loops over the form's control table name their loop variable and parameters `spec`, and this happens in the form builder, the checklist helpers, the declaration of `Items`, and several tests. That word reads as if it meant a specification document or test spec, not a single control entry, so readers of the layout test and rule code stumble over it. The wish is for every place that walks `FormControls()` or takes a `ControlSpec` to call the entry by a name that plainly says "this control". Behaviour must stay exactly as it is, and the tests should keep passing.

The layout test in this file walks `FormControls()` with a `ControlSpec` loop variable called `spec`. It checks each widget's parent name (falling back to "ClientArea"), its position, its width when `w` is positive, its caption depending on the kind, combo items through `Items`, the ticked and enabled flags, and that auto-sized labels and checkboxes are at least as wide as their size hint. Nothing here is wrong in logic. The only trouble is the name: `spec` sits next to test code and reads like a test specification rather than a single control record.

The same `spec` name turns up in `TAForm1::buildForm`, in `InChecklist` and `ChecklistCheckBoxes`, and in the test helpers `Inside`, `CheckBoxesOf` and `Snapshot`. It also appears in the enable-count loop and in the parameter of the `Items` declaration. I want one consistent name everywhere, so I'm renaming to `ctl` in all of those places together. A rename done in only one file would leave the code mixed and defeat the point. I'm keeping the type name `ControlSpec` as it is. Renaming the type would touch the table definition and every signature, and that is far more churn than this readability fix is worth.

The work is purely mechanical. Every use of `spec.` inside these loops becomes `ctl.`, including `parent`, `x`, `y`, `w`, `kind`, `caption` and `flags`, and the argument passed to `Items`. I need to watch that no local already called `ctl` exists in these scopes where it could shadow the new name. In this test's loop the widget is `c` and the form is `f`, so there is no clash. In `buildForm` the combo box is `c` and the widget is `w`, which is also fine. Parameter names in a declaration don't affect linkage, so changing the `Items` header only serves consistency.

No new test is needed. The existing layout test, the checklist tests and the block-disable test should compile and pass unchanged, and that is what shows the behaviour is the same. After the rename, a quick search for any leftover `spec` bound to a `ControlSpec` would confirm nothing was missed.